The menu-move redraw benchmark spends most of its main() on setup that is not the thing being timed. It packs the application, resets its data, builds an off-screen image, wires the screen port to it, sizes the figure and runs a first draw. Every benchmark that draws a packed figure repeats much of this, so the copies drift apart and the timed part is hard to find. I want that setup shared between benchmarks, so this file is left with the menu lookup and the timed loop, and its results stay the same.

Today main() builds a kvpack::ToolHost, calls PackForBench and ResetInstanceData, and then finds the "Move" entry by calling GetMenuItemInfo until the text matches. After that it does the drawing setup by hand. It creates a CairoTarget image of kWidth by kHeight, calls InitScreenPortMetrics, and points the block's port functions and target at the screen port and the image. It then builds an InstanceFigureHost, looks up the instance's FigureState through FindInstance, and calls SetFigureRect and ResetInstanceSubplots. Finally it runs the draw handlers and calls DrawInstanceSubplots once. Only then does the loop run, calling RunMenuItemHandler and redrawing for at least 2 seconds and at least 10 redraws.

I will move all of that setup into a small owning type in the bench helpers. It is built from the description, the application name, the source and the size, and it exposes block() and slot(). Those two accessors are all the loop uses. The argument order is description, name, source, which matches the order PackForBench now takes elsewhere, so callers do not have to keep two orders in mind. The drag benchmark already uses HeadlessFigureView together with DrawFigureImage. I am not reusing that here, because this loop draws through DrawInstanceSubplots on the same target after each menu handler returns. I would rather keep the exact port and figure-rect sequence this file relies on than take on a different first draw, although the two can probably be reconciled later.

The ordering changes slightly. The menu lookup used to run between the reset and the image setup, and now it runs after the whole figure has been drawn once. GetMenuItemInfo should not depend on that, but it needs a look. Lifetime also matters. The port target is a raw pointer to the image, so the new type has to own the CairoTarget for as long as the host exists. It should also not be copyable or movable in a way that would leave the pointer dangling. With this done, the includes for cstdlib, memory, string and the app and graphics setup headers are no longer needed here.

For checking, the benchmark must still pass its "menu", "item" and "move" checks. Each handler call has to keep returning kStatusRepaint, and the figure compare_matplotlib.sh sets beside matplotlib's should look the same as before. The drag benchmark should also build against the new header and the new PackForBench argument order.